Recordset::update() gets slower as a table gets wider, even when an edit changes only one or two fields. Each pass over the edit (size checks, Boolean normalisation, deciding whether the row must be read back, binding values, updating the cached row) walks every column and skips the ones not marked dirty. On tables with many columns, that per-column overhead runs on every update. The work in update() should scale with the number of fields actually written, without an extra allocation on each call. What gets written, bound, checked and cached must stay exactly as it is now.

At present update() loops over all of d.cols at least four times per call and tests c.dirty[i] each time. The first loop counts the written fields and checks text sizes. The second coerces Boolean values. The third works out vorhergesagt: for AddNew it needs the undirty updatable columns, and for every mode it calls gespeichertAls on the dirty ones. Then, depending on mode, further loops bind the dirty values, fix up the stored values and build the vorher list. Each of these walks the full column range, so a wide table pays for every column several times even when only one field is dirty.

I want to collect the dirty indices once, in ascending order, and have every later loop go over that list. The ascending order is essential. writeStatement and bedingteAenderung still build their SQL from c.dirty, and the Bindung calls have to supply values in the same order the statement names the columns. Pushing indices as i rises from 0 keeps that order. The count that used to sit in the local geschriebeneFelder becomes the list's size: anyDirty turns into a non-empty test, and the reserve for vorher uses the size.

I could keep the list as a local std::vector, but that allocates on every update, which is the kind of per-call cost RecordsetData already avoids with bindePuffer and bindeTexte. So I add a std::vector<int> geschriebeneFelder member next to those, clear it at the start of update() and refill it. Another option is for Cursor to track dirty indices as fields are set. That would touch the setters, cancel and the start of each edit, and could drift out of step with c.dirty, so I am not taking it.

One loop still needs all columns: the AddNew check that vorhergesagt is false when some updatable column without speichertGebundenes is left unwritten. That question is about the columns not in the list, so it keeps the full walk over c.dirty. I put it under an AddNew guard so that Edit mode skips that walk.

Edge cases. With nothing dirty the list is empty, anyDirty is false, and behaviour follows whatever update() already does in that case. When the size check raises, the member vector is left filled, which does no harm because the next update() clears it. Because the storage lives on d, anything called during update() that starts another write on the same RecordsetData would overwrite it. I doubt that happens, but whether gespeichertAls, Bindung or the index maintenance can re-enter update() still needs checking.

Tests should cover dirty fields that are not next to each other on a table with several columns, and confirm that each value lands in its own column for both AddNew and Edit, including the conditional-update path. They should also check that an AddNew leaving an updatable, non-defaulted column unwritten still reads the row back. Beyond that: an over-long text value still raises and writes nothing, Boolean fields are still stored as true or false, and the cached row values after an edit match what the database holds.